Started with neither DISPLAY nor WAYLAND_DISPLAY set, lumet lets Qt abort with its platform plugin message. It should print one plain line instead, saying there is no display and suggesting a desktop session or xvfb-run. It must not refuse when Qt's own -platform or -display option names a display.

Today ParseStartOptions only knows lumet's own flags, such as --product-step and --trace. When no display is reachable, the window's start ends in Qt's platform plugin failure, which is noise to a user. The command-line tests already run the program without a display and check that standard error never mentions "platform plugin". So an empty argument list, and --product-step alone, should now exit with 1 and print exactly the no-display line. I would do the environment check before Qt would abort. If it looked only at DISPLAY and WAYLAND_DISPLAY, it would wrongly refuse "-platform offscreen" or "-display :1", which give Qt a display without those variables.

So ParseStartOptions reports a displayChosen field. It is true when Qt's -platform or -display option appears. The start code then checks the environment only when this field is false. The unit test pins down four cases. Plain "lumet" and "lumet --product-step" give false, and "-platform offscreen" and "-display :1" give true. The message text should match exactly what the command-line test expects.